On a recorded count where a part begins at a stall's bottom and the phase's end is held back as well, the rate reads 105.0 on a 96.5 Mbit/s line. The levelled reading should land on the line for this case too, as it does for the earlier 102.9 case.

Today beforeStall walks back, within catchUpSeconds, from the part's start to samples before the stall. For each it reads the rate from that start to the part's end and accepts the start if its tick keeps pace with that rate. It also requires that the count never runs ahead of that rate up to the end by more than heldBackShare of the bytes carried. When the end itself is held back, the count to the end is low. That rate is then too low, and the earlier lumps run ahead of it. The pre-stall start gets rejected, the stall-bottom part stays, and its lifted rate produces 105.0.

So I take the rate per candidate start as the highest one reached at any sample within catchUpSeconds before the end. I remember that sample and use it for the ahead check, with the slack scaled to bytes up to it and later samples limited to it, while the tick test uses the raised rate. The returned rate is still the plain start-to-end figure, since the peak only decides where the part begins. I also update the header comment. A test case with this recorded count should pin the reading between 0.19 and 0.1993 at 8 ticks, while the earlier cases keep passing.